Every thread that starts the mail runtime calls InitInterruptHandler. The data mover's two sides, for example, do this at the same moment. Today the stored cleanup routine is a plain global that these threads write concurrently while the signal handler reads it. That is a data race. The wanted outcome is that concurrent installs leave the cleanup routine and the signal handlers intact, so a cancel signal still reaches the running request.

InitInterruptHandler writes KyvCleanUp with an ordinary store and then installs unxInterruptHandler for SIGINT, SIGQUIT, SIGPIPE and SIGUSR1. The handler passes KyvCleanUp to eriCancelRequest on SIGINT or SIGQUIT. With several threads calling the init at once, and a signal able to arrive during any of it, those plain accesses race. I want the routine to be a single atomic value. The store becomes a seq_cst __atomic_store_n, and the handler reads it with a relaxed __atomic_load_n. A relaxed load is enough because only the pointer itself matters, and an atomic load is usable inside a signal handler, unlike a mutex. A lock would not work here, since the handler cannot take one. Reinstalling sigaction repeatedly is harmless because every caller installs the same action.

In the interrupt handler test file I add a test that starts four threads, each calling InitInterruptHandler(cleanUp) 2000 times, and then joins them. It checks that KyvCleanUp equals &cleanUp and that each of the four signals still has unxInterruptHandler installed. That test needs <thread> and <vector>. Under a thread sanitizer it should also stay quiet about the shared routine.